The render command's help says --effect only makes a looping reaction out of a still. Effects should also apply to every frame of an animation or video clip, and users should be able to choose how fast the effect runs. The help text has to describe both so users know they exist.

Inside runRenderCommand, the usage text currently says --effect makes a looping reaction of a still, with party colours, a shake, a spin or a pulse. Once effects can run across the frames of an animation or a clip (MP4, MOV, WebM, MKV), that sentence is wrong. The help also has to mention the new speed option and its values: slow, normal or fast. I am rewriting the sentence and splitting it over two lines so each line stays about the same width as the lines around it. The .arg(kMaxOutputSize) and .arg(chatTargetIds()) substitutions stay where they are.

The argument parsing for --speed and the per-frame effect code live in other parts of the project. I still need to check that the flag name and the values slow, normal and fast match exactly what the parser accepts. A test should check that the help output contains these words and that the placeholder substitutions still resolve.